Importing a base reads the chosen file through its own Qt file code, separate from the reading that opening a base now uses. The whole file is loaded into a Qt byte array before it is written over the base. Import should read the file the same way opening does, with the same error text and without the extra copy. The open status newly added for a damaged base must also be handled here.

Today importBase runs refuseUnopenable, then opens the chosen path with QFile, reads it all into a QByteArray, and checks the device error twice. Either failure is reported as ImportStatus::Failed with kImportImpossible and the QFile errorString. The bytes then go to the QByteArray overload of replaceFileAtomically. The open code is dropping its private readers in favour of a shared readWholeFile from BaseFileReader. That function fills a std::string and returns a FileRead with ok and error. Import should use the same reader, so that an unreadable file is described the same way in both places and a large base is read once into one buffer. I pass it on as a single string_view through the pieces overload of replaceFileAtomically, not back through a QByteArray. The early return keeps its shape: a failed read still gives Failed with kImportImpossible, now carrying read.error.

OpenStatus gains Damaged, and the switch in refuseUnopenable lists every status, so it needs a case. I group it with WrongPassword, UnknownAlgorithm and the others that reach the break. I still need to check that whatever follows the switch is the right outcome for a damaged file.

Tests should pin down three things. An unreadable chosen file gives Failed with the reader's error text. A readable file lands in the base byte for byte. A damaged file is handled like the other statuses in its group.